The transport command tests have grown overlapping cases. Sending START_ZEROIZE has a whole test of its own that starts the server again and reads the internal state of each service, even though its main visible effect, no reply, belongs with the other unanswered messages. I want the suite leaner and consolidated without losing the check that unanswered messages leave the time code alone.

Today OtherMessagesAreNotAnswered sends several ignored messages, such as bitserver_ping, BITSERVER_PING without the flag and QUERY_VERSIONING, then checks that the time code is still 100. A separate test, SanitizeSlowsTheServicesDownWithoutAnswer, calls start(67), sends START_ZEROIZE and expects no answer. It then reads the position, orientation and dot service state through the zozi_test::stateOf helpers and expects each one to be initialized with an updatePeriodMs of 4294967295. That ties the transport test to service internals and needs its own start. Some of the other test files in this change are being consolidated the same way.

I'll send START_ZEROIZE inside OtherMessagesAreNotAnswered, after QUERY_VERSIONING, and move the time-code check to the end. The test then also shows that zeroize neither answers nor changes the time code. The check that services are slowed to the maximum period goes away here. I still need to confirm whether some other test pins that behaviour, or accept the lost coverage on purpose. The test no longer reads the services' state, so I should look at whether the state accessors it used still have other users.